A range in a collection literal, such as Set{1..5}, compiles as if only its first bound were written, so the collection silently holds one value instead of the Integers from the lower bound to the upper. Non-Integer bounds are also accepted without complaint. Ranges should stand for the whole run of Integers, and bounds that are not Integers should be reported. Navigating a member straight off the null literal (null.x) also needs its own grammar action so it parses and is checked. Both are forms users write, and today they give wrong results or no diagnostic.

Right now the action table routes both collection_item productions, "expression .. expression" and plain "expression", to act::CollectionItem. That action just sets r.Element to ArgumentValue(Rhs(1)), and its comment says it outright: a range keeps its first value. The upper bound is dropped, and nothing checks that either bound is an Integer. The grammar also has a new production, postfix -> NULL "." ID. It needs an action entry like every other production.

For the range I want a separate action, CollectionRange, instead of branching inside CollectionItem. The table already picks actions by production number, so production 43 can point at its own specialization. CollectionItem then keeps its one-line meaning for plain items. The new action checks Rhs(1) and Rhs(3) against Globals->GetInteger() with rules::Conforms and reports "the bounds of a range must be Integers" on each bound that fails. It skips a bound whose Type is empty, since that bound has probably been reported already. It then types the item as Integer and builds a range node from both ArgumentValue results. Keeping the range as a node, not expanding it, matters because the bounds need not be literals.

For null navigation, I think act::Navigation is a poor fit. It bails out when r.Type is empty and looks up members on the receiver's type, and a bare null probably has no useful type to look up in. So I'm adding NullNavigation as its own action in the expressions group, next to Navigation. What it should report or yield still needs settling where it is defined.

This file only declares things. Each action is a tag struct plus an explicit specialization of Gello_rev2a_norwYaccClass::Act. The table file takes &Y::Act<act::...>, so each specialization has to be declared before that use or the code is ill-formed. So I add CollectionRange to the forward declarations of the literal group and NullNavigation to the expressions group. Each also gets a specialization declaration, placed beside its neighbours so the grouping by source file still holds. Elsewhere, table entry 43 has to point at the new action, entry 227 has to be added, and the range node type has to exist.

Tests should pin several things down. Set{1..3} should give an Integer-typed item that carries both bounds, not just 1. A range with a String or Real bound should report the bounds message at that bound, once per bad bound. A bound that has no type should produce no second message. A plain item should still go through CollectionItem unchanged. The NULL "." ID production should reach its action and no longer fall through. Checking that every production still has a table entry would also catch a missing one.